The sprite-streaming scenes each hand-roll the same loop: open a batch of quads, walk a range of points, and close and reopen the batch with a new texture at set indices. In the gold-over-pyrite scene this takes a private struct, a four-entry table and a loop that binds the first texture twice. The copies are drifting apart in style and are easy to get wrong. I want every such scene to describe only which sprites change texture where and where each sprite sits, through one common routine, with the rendered output unchanged.

Today `draw_sprite_stream` takes a four-entry table of first-index/texture pairs. It binds the first texture, opens `GL_QUADS`, and walks i from 1 up to but not including 400. When i reaches the next entry's `first`, it ends the batch, binds that texture and reopens. Each sprite goes out through `emit_turned_sprite`. The caller has already bound `stream[0].texture` before calling, so that texture is bound twice. The same begin/switch/end pattern appears in the ring, star and falling-star scenes, each with its own boundary test, and the cloud scene has the same begin/end loop with no switch.

I'm moving this scene onto the shared batch routine the other scenes are switching to. It takes a start and end index, an ordered list of index/texture switches and a lambda that returns the sprite centre. The caller binds the glow frame (`00_0001.BMP` plus `loop_frame(t, 150, 8)`) as the starting texture. The list then holds only the later switches: 100 for the sparkle frame, 200 for `ZVE06.BMP` and 300 for `ZVE07.BMP`. That removes both the struct and the redundant bind. I'm keeping the position arithmetic exactly as it is, double casts included, because float rounding in these expressions shows up on screen. Reordering the parameters to (tf, switches, t) is cosmetic. I'll check the one caller.

Edge cases to confirm in the shared routine: the range starts at 1, not 0, so a switch must fire on an exact index match. Switches must be listed in ascending order. An empty list must leave the caller's texture in place for the whole run, which the cloud scene relies on. The routine must never rebind the starting texture on its own, because the ring scene now binds `ZVE07.BMP` in its caller. Sprite size and axes still come from `billboard_size` and `billboard_axes()` before the call, so that order stays.

A test should pin down which texture each index is drawn with: 1–99 the glow frame, 100–199 the sparkle frame, 200–299 and 300–399 the two star pictures. It should also check that sprite centres match the old formulas for a few values of t, and that exactly four quad batches are emitted.